On the dark look, the coloured signs in a plan's legend stop matching the plan. Every coloured label, signs included, gets lifted to a lighter tone so it reads against the dark background. A dark wall sign and a light floor sign can then end up looking alike, and the legend no longer tells them apart. The signs should show exactly the colours the plan is drawn in, on both the light and the dark look. Ordinary coloured text should keep being lifted.

Right now LocationWindow's constructor passes every label whose LabelSpec colour is valid to Appearance::setTextColour. That is the right treatment for text, because the colour gets lifted to a readable tone on the dark look. A legend sign is different. It is a single coloured character that stands for a colour in the picture, so lifting it breaks its meaning: two marks drawn in different shades can come out as the same light tone. The window can't tell a sign from text today, because both are just a label with a colour.

I want the spec to say which kind of colour it holds. I'll add a drawnColour flag to LabelSpec, set through a small asSign() helper. Both the legend builder and the hand-built legendRow mark their sign labels with it. For such labels, the window sets the label's own palette WindowText to the colour directly and skips setTextColour. I'd rather not guess "sign" from a one-character caption inside the window. That is a heuristic, and the spec can simply state the intent. Guessing would also catch any single-letter text label.

The test goes through each built-in form with a legend. It builds the window, switches Appearance to dark, and for every one-character coloured label checks that the shown WindowText equals the drawn colour. On light it should equal the colour too. It also requires at least two signs, so a legend is actually covered. Afterwards it resets to the light look. I still need to check how Appearance::setDark reaches these labels, and whether an explicitly set palette survives a switch of look.